Four-character ids get turned into text in two separate places, and the two disagree. The plugin description masks non-printable bytes in the unique id as '?', but the shared helper for fx files writes raw bytes, so an id with control or high bytes can put garbage into messages. One readable rendering should be used for both, so a given id always looks the same.

Right now the describe file has its own local FourCharacters. It walks the id from the most significant byte down and swaps anything outside 0x20 to 0x7e for '?'. The fx file code already has FourCharacterId, included through host/fx_files.h, which walks the bytes the same way but appends them raw. So the same uniqueID can print cleanly in the plugin description and as stray control characters wherever the fx helper's output is used. I'd rather have one function than keep two copies that have already drifted apart.

I'll put the masking into FourCharacterId, update its header comment to say non-printable bytes show as '?', include the header here, and drop the local copy. Going the other way and keeping the local version would leave the fx side emitting raw bytes. Every caller of FourCharacterId now gets masked output, so the other call sites still need a look to make sure none depends on raw bytes. A test should cover a printable id such as "OVdt" coming back unchanged, and ids containing a zero byte, 0x7f and a byte at or above 0x80 each coming back as '?' in the right position.